The keeper program can only make its books with --init, which fails when a books file is already there. A service that wants to make the books on its first start and simply start on every later one has no command it can safely run before each start. Worse, if the books file ever goes missing, --init happily makes empty ones, and every player gets their free credits again. I want a --prepare CONFIG mode that is quiet when books exist. Both modes should refuse to remake books that were made before and are now missing, unless the operator clearly says to start afresh. The keeper should also take -h/-v and report command-line mistakes the same way as our other programs.

Today main compares the raw argument list against a few fixed shapes. It answers a lone --version or --help, sends --audit BOOKS and --init CONFIG to their handlers, and otherwise wants exactly one CONFIG that does not start with a dash. Anything else prints kUsage to stderr and exits 2. initBooks reads the config and calls createKeeperBooks on booksPath, which refuses a file that is already there. That is right for a person typing --init once. It is wrong for a service's pre-start step, which would fail on every start after the first. It is also dangerous, because createKeeperBooks only checks whether the file exists now. If the books were made, used and then lost, to a bad mount or a slip of rm, --init makes fresh empty books and every player gets the free credits again.

The file alone cannot tell "never made" from "made and lost", so I need a record that outlives it. I'll leave a small mark beside the books, booksPath plus ".made", holding the time they were made. When the books are absent and the mark is present, both modes refuse with a message naming the mark. The operator then either restores a backup or deliberately deletes the mark. I considered recording this inside the config or in a separate state directory, but a sibling file travels with the books and needs no new configuration. I'll put the behaviour behind one initBooks that takes a Making value. Always is for --init and still refuses an existing file through createKeeperBooks. FirstRun is for --prepare and returns 0 without a word when a file is there, leaving the real start to judge what it finds.

There are edge cases. A dangling symlink should count as "there", so I check isSymLink as well as exists; otherwise --prepare would try to create through it. A PostgreSQL address has no file to put a mark beside. For those, --prepare does nothing, on the assumption stated in the new comment that books on a server get made on the first start to serve them, which I should confirm against the start path. --init still makes them at once. If the mark cannot be written, I still report the books as made, because they are, and warn that books missing later could be made anew. The mark is checked only when the books are absent, so an old mark beside present books changes nothing.

For the command line I'll move to QCommandLineParser through the shared readCommandLine, commandLineFault and ProgramInfo helpers that the player program is also adopting. That gives -h and -v along with the long forms, and one style of help and error output. The old kUsage string and the direct include of jackwell_version.h go. The help text lists CONFIG, --init, --prepare and --audit. With options I can no longer rely on argument shape, so I'll count the task options and refuse more than one. A positional argument given next to a task is also refused, and so is zero or more than one CONFIG when no task is set.

The header comment and the man page this program's help refers to, jackwell-keeper(8), should mention --prepare and the mark. A service unit, if the project ships one, probably wants --prepare as its pre-start step; that still needs a look.

A test should walk the whole life. Run --prepare on a fresh config and see "made new books". Fill the books, run --prepare again and see nothing made and the audit still balanced. Then remove the books file and check that both --prepare and --init exit 1, say "books were made here before", and leave no file behind. Finally, remove the mark and check that --prepare makes books again.